Reading a JPEG's metadata relies on libjpeg keeping every APP1 and APP2 segment whole, so files with many such segments are all buffered. Only the first Exif and XMP blocks, the ICC chunks and optional comments should be kept, with the same metadata results.

Today MetadataFromMarkers walks libjpeg's saved marker list. For APP1 it takes the first Exif and the first XMP payload, it feeds every APP2 into the TIccAssembler, and it appends COM segments as comments. The decompression object asks jpeg_save_markers to keep every APP1 and APP2 segment up to 0xFFFF bytes, so any number of extra copies are held in memory, and this header includes jpeglib.h only for the marker pointer type. I plan to let our own marker processor (JPEGSegments.h) keep just what the metadata needs. The function then reads that store, and the header only forward-declares TJPEGSegments.

The rename to MetadataFromSegments changes its callers. ReadJPEGMetadata sets KeepComments before reading the header, and CMYKProfileToApply passes D.Segments(). Because the store already filters APP1, a block that is not Exif can be taken as XMP without checking its signature again. If the ICC chunks overflow the store, I give no profile rather than a partial one. Tests should check these cases. With two Exif blocks, the first one wins. APP1 blocks that are neither Exif nor XMP are ignored. An ICC overflow gives an empty profile. Comments appear only when KeepComments is set. Broken blocks still never raise.